The team setup dialog's members and handlers still carry opaque form-designer names such as Text1, Text2, Combo1, Combo2, Combo3, Label1 through Label4, OkKnop, CancelKnop and OkKnop_Click, plus PascalCase helpers. Anyone reading the dialog or its test has to keep a mental map of which combo holds the player count and which holds the start score. Rename these so each says what it is and follows the project's lowerCamel style for members and methods. The dialog must behave exactly as before, including the object names that tests or lookups might use. The include order should also be tidied.

Right now TeamSetupDialog builds its controls into public members named after their old form slots. Text2 is the team-name line edit used in new-team mode. Combo2 lists the existing teams in open mode. Combo1 holds the player count, and Combo3 holds the start score. The Text1 and Label1 arrays hold the player rows, indexed 1 to 10. The private methods are ShowPlayerRows, FillTeamList, ShowTeamPlayers, OkKnop_Click and Refuse. Nothing in that list is wrong behaviourally. The problem is purely readability: "Combo1" versus "Combo3" tells a reader nothing, and OkKnop_Click names an event, not what it does, which is to validate everything and then set up the match.

I'll rename each member after its role. Text2 becomes teamNameEdit and Combo2 becomes teamCombo. Combo1 and Label2 become playerCountCombo and playerCountLabel. Text1 and Label1 become playerNameEdits and playerNameLabels. Combo3 and Label4 become startScoreCombo and startScoreLabel. Label3 becomes teamNameLabel, and the two buttons become okButton and cancelButton. The methods move to lowerCamel names: showPlayerRows, fillTeamList, showTeamPlayers and refuse. OkKnop_Click becomes startMatch, since that describes what the handler achieves. The header's comments on the members stay as they are, so the index 1..10 convention on the arrays is still documented.

One thing I deliberately leave alone is the setObjectName strings: "Text2", "Combo1", "Label1(%1)", "OkKnop" and the rest. Something may find widgets by object name, such as a style sheet, a lookup or a test, and changing those strings would be a behavioural change, not a rename. Keeping them means the rename is invisible at runtime. The same goes for the Dutch user-facing texts, the twip placements, the colours, and the default start-score index of 1. All of these stay byte-for-byte. The connects need their member-function pointers updated to the new names. Because those are compile-time references, any missed spot fails to build rather than silently misbehaving.

The members are public, so other code reaches into them. The dialog's test certainly does, through helpers like ShownRows and Fill and through checks on the team edit, the team combo and the start score. All of those uses must switch to the new names. While there, I'll rename the test class from SpelersFormTest to TeamSetupDialogTest so it matches the class under test. I should also grep the rest of the project, MainWindow included, for any other access to these members. DuoSetupDialog has the same naming problem and should get the matching treatment in the same sweep, so both setup dialogs read alike. Its file currently relies on std::array without including <array>, so it gets an explicit include.

The includes get sorted alphabetically by path, which just moves the MainWindow and FormLook headers below the core ones. That is harmless because headers should not depend on include order. If one does, the build will tell me.

For tests, the existing suite is the right guard. The visible-rows check covers both picked and typed counts and requires edit and caption to appear together as rows 1..n. The new-team flow checks the title, the visibility of the team edit versus the combo, the default start score of 501, and the files and window state afterwards. These should pass unchanged apart from the member names. There is no new behaviour to pin down. What matters is that the same assertions still hold, which proves the rename changed nothing observable.